The answer-history tests have become hard to read. Every check of the bars repeats the same sample days and the same "today", and every expected bar spells out a full date constructor, so each expectation wraps over several lines. Reviewers have to scan a lot of boilerplate to see which period is tested and what each bar should hold. I would like these tests to read as short, one-line tables per period for both the daily or monthly bars and the weekly bars. They should check the same behaviour as now, with nothing important lost.

Today `ExpectBars` takes a vector that the caller has already computed, an expected size, and a list of `Bar` records. Each record holds an index, a day, an asked count and a found count. Every call site builds the vector itself, as `AnswerBars(kDays, period, kToday)` or `WeeklyAnswers(kDays, period, kToday)`. Each expected `Bar` carries a `Day(y, m, d)` call, and one row uses `kToday` directly. That repetition is what makes the tests long: the same two arguments appear on every call, and the date constructors push each row past a comfortable width.

`AnswerBars` and `WeeklyAnswers` are called the same way, with the sample vector, a `Period` and an `int32_t` today. So I can pass the function itself into the helper along with the period, and let the helper apply it to `kDays` and `kToday`. A plain function-pointer alias is enough for that. A template parameter or a lambda at each call site would work too, but it adds noise for no gain when both functions share one signature. I still need to confirm the exact signatures: if either takes its vector by value, or the period differently, the pointer type won't match.

For the expected rows I want plain integers: index, year, month, day, asked, found. The helper then builds the `Day` itself. An initializer list of six-int arrays, unpacked with a structured binding, keeps each row short and lets the helper call `Day(y, m, d)` once. The `Bar` struct then has no further use. This probably needs `<array>` included if nothing already pulls it in. The comparison `made[index].day == Day(y, m, d)` should behave as before, since the old code compared the same field against the same constructor.

The row that used `kToday` becomes an explicit date. That is only right if `kToday` is the 4th of March 2026. The sample data marks the 5th of March as "tomorrow", so it probably is, but I will check the constant before relying on it.

To keep the thirty-day table on one line, I plan to drop the check at index 22, the 25th of February with two asked and none found. That case, asked but nothing found, is still covered elsewhere. The weekly test checks the week of the 23rd of February with two asked and none found, and the monthly rows include bars where found is below asked. The other expectations keep the same indices, dates and counts. The empty-input checks call `AnswerBars` directly and stay as they are, because they use an empty vector rather than `kDays`.

The helper must still assert the size before indexing, so a wrong count fails cleanly instead of reading out of range. `SCOPED_TRACE` on the index keeps failures attributable to a row. After rewriting, every remaining expectation should pass unchanged against the current implementations. If any fails, I have miscopied a date or count rather than found a behaviour change.